Several CLI test files each carry their own helper that snapshots a directory tree: kind of entry, contents, modification time. The copies have drifted apart. The extract tests mark folders by storing a magic "<dir>" string as contents and do not recognise symlinks at all. The foreign-archive tests do track links, and the writer tests also record permission bits. This makes the assertions inconsistent and the helpers tedious to maintain. I want one shared snapshot facility in the test fixtures that every suite uses, with entries that compare directly. I also want the extract tests' assertions tidied up to rely on it.

In this file, ReadTree builds a map from relative path to a local TreeEntry holding contents and mtime. A folder is recorded as the literal contents "<dir>", and everything else is read with fixtures::ReadFile. Because is_directory and ReadFile both follow links, a symlink shows up as either a folder or a copy of its target's bytes. The tree-comparison helper in ExtractPeer skips the mtime check by testing contents against "<dir>". That means a real file whose bytes happened to be "<dir>" would be treated as a folder. The foreign-archive tests already have a better Entry that carries a type character ('f', 'd', 'l'), and the writer tests have a Listing function of their own. That is three shapes of the same idea.

My plan is to drop the local struct and function and pull in fixtures::ReadTree. Its entries carry a type, contents and mtime, so the other suites can alias it, for example as Entry. Moving the richer, type-tagged version into fixtures is better than spreading the "<dir>" sentinel to the other files. Links become distinguishable, and the sentinel stops being an in-band value. The foreign-archive code builds entries with only a type and contents, as in {'f', std::string(...)}, so mtime needs a default of zero. I also want the shared entry to support operator== and printing, so that whole trees and single entries can go straight into EXPECT_EQ.

With that in place, the comparison helper first checks the type with EXPECT_EQ, then checks contents, and applies the two-second mtime tolerance only when the type is 'f'. The never-overwrite test gets much shorter. For each file entry in the "before" snapshot, it compares after.at(name) to the old entry in one expression, which covers contents and exact mtime together. One behaviour differs: a missing name now makes at() throw instead of failing an ASSERT_TRUE. Googletest still reports that as a failure, but the message is less specific, and I accept that trade. Folders stay excluded, as before.

There is one unrelated tidy-up in the split-archive test. The single Shell call that generates both case-differing headers with a chained && is awkwardly wrapped. I will split it into two calls, one per file, without changing what gets generated.

The tests should still show that the extract comparisons catch a wrong kind of entry, for example a folder where a file was expected. Files should still be compared within the two-second mtime slack. The kept-existing files should keep identical bytes and timestamps. The writer suite used to compare permission bits through Listing, so I need to check whether the shared snapshot records them. If it does not, those tests probably lose that coverage.